The commands that find a root, extremum or intersection near the pointer choose their curves with their own code: they compile each ticked row again and measure distances themselves. Curve picking should be shared with the rest of the graph, so that it agrees with what the plotter draws.

Today the plotting source builds a derivative's name inline in plotDerivatives. It appends one apostrophe per order to the entry name, then "(x)". The columnValues helper, which fills a vector of graphView.width entries with worldX(i), lives only in that source file. The explore code keeps a private Curve struct and curvesByDistance. I want that code to ask a shared shown-curves module instead, keeping only Function curves. That module probably needs to label derivative curves and sample explicit graphs at the plotter's columns. Copying the apostrophe string and the worldX loop into it would let the two drift apart, so I will declare derivativeLabel and columnValues in this header and add the vector include.

plotDerivatives should then call derivativeLabel, so the work task text stays the same. The order is 1 or 2 there. A test should pin derivativeLabel to "f'(x)" and "f''(x)", and columnValues to graphView.width entries equal to worldX(i).